When the main window closes while another Zorbel 3 is saving into the same folder, the window stays open and waits. But whatever the user enters or stores during that wait is not saved: only what the window held at the moment of closing ends up in the files. The save should include everything the window shows when its turn comes. Pressing Enter, Escape or closing the waiting box out of habit should also not quietly end the program without saving.

Today the caller captures the window's lines and stored registers before it calls SaveDataFiles. SaveDataFiles then saves each file through SaveDataFile, and each call builds its own FolderLock on the file's folder with the given wait. The snapshot therefore predates the wait. A line typed or a register stored while another program holds the lock is dropped, even though the window keeps working. The lock can also be waited for twice, once per file. The save wants the window's work as it stands once the lock is ours. So SaveDataFiles should take a callable that yields the lines and the stored registers, the WindowWork, and call it only after the lock is held. Both files lie in one folder, so one FolderLock taken up front covers both. The per-file body of SaveDataFile can move into a helper that is told whether the lock is held, and SaveDataFile keeps its own lock for its other callers. I could instead read live state inside each merge lambda, but merges can retry, and two separate lock turns would give the two files different snapshots.

Edge cases stay as they are. NotKept still throws before any lock is taken. If the wait gives up, the save goes ahead unlocked and leftovers are not removed. The history is still skipped when the taken lines hold none. The overload for known lines stays, probably wrapping the values in a callable. The form passes a lambda, the waiting text drops its "end the program" hint, and the header comment should point `wait` at FolderLock. A test should hold the lock, close the window, type a line while it waits, check that Enter, Escape and closing the box keep it waiting, then free the lock and find that line in the history.